The expected-message entry for COM6 in the PortOpenFailure test runs as a single line longer than the project's formatting limit. It should be wrapped so the test source matches the formatter's output like the rest of the suite. The message it checks must stay exactly the same.

The cases table in NamesThePortAndWhatIsWrongWithIt pairs each port suffix with the reason text expected. The COM6 entry builds "COM6: " plus the folder path plus " does not exist: is the adapter plugged in?" all on one line, which is too long for the column limit. Other tests that assert the same "does not exist" wording are being rewrapped at the same time, for COM3, COM7 and COM9, so this is probably a formatter pass over the suite and not a change in behaviour. I break the expression after the path's string() call and put the continuation on the next line with the usual extra indent. Nothing in the string changes, and neither does the order of concatenation.

No new test is needed. The existing case already pins the exact wording for a missing port. What matters is that the expected text stays byte-for-byte the same, so the test keeps checking the real message. The COM4, COM5, COM16 and COMx entries already fit within the limit and stay untouched.